Ctrl+J (join with sandhi) leaves the joined text selected, so the next key typed, usually Return, replaces it. It should leave nothing selected and put the cursor after the joined text. It should also respect a ## fence that opened on an earlier line, so that fenced words are not treated as ITRANS and the words after the fence closes are joined.

Right now editJoinWithSandhi joins the selection, or the cursor's line, then moves the cursor back to the old selection start with KeepAnchor, so the result stays selected. When joining changes nothing, it returns early and the old selection stays too. Typing Return after Ctrl+J then wipes out the line. I want the cursor to end after the joined text with no selection. If there is nothing to join, I move to selectionEnd instead of leaving the selection as it was. A second problem: joinLinesWithSandhi only sees the selected text. If a ## fence opened on an earlier line, or earlier on the same line before the selection, it does not know it starts inside a fence.

My plan is to take the raw document text before selectionStart and turn its paragraph separators into newlines. I then ask a helper in the token code whether that text leaves a fence open, and pass the answer to joinLinesWithSandhi. This needs a new parameter on the join function. Tests should cover four cases. The cursor ends after the line. A fence that closes on the cursor's line leaves "that he is here" alone but joins "rAmaH atra" into "rAmo.atra". A selection that starts inside a fence behaves the same way. A selection with nothing to join just collapses to its end.